Non-finite inputs are located per chunk in two places: the SSE `lanes4` path and the AVX2 `block` path. Each keeps its own copy of the code that turns the set of flagged steps of four into runs in `taken`. The SSE finder `nonfinite_fours` also repeats a whole-chunk non-finite test that a helper next to it already provides. The copies can drift apart and make the masking logic harder to check. I want each of these done in one place. Which steps and lanes get flagged, and which runs get recorded, must stay exactly as they are.

Today `nonfinite_fours` builds a lambda that loads four floats for a given step and lane. It masks off the sign, compares against the largest finite bit pattern, and ORs that result over all `nj / 4` steps and all `kLanes` lanes into `any`. Only when `any` has a bit set does it loop again to set bits in `fours` and `lanes`. That first pass does the same job as `nonfinite4(in, k, off, m)`, which sits just above it. I plan to call `nonfinite4(in, k, j0, nj)` and return early on false. I will keep the per-step, per-lane test inline for the rare chunks that hold a non-finite value. Before I rely on that, I need to confirm that `nonfinite4` with `m = nj` looks at the same offsets in every lane that the old loop did. The old loop only covered `nj / 4` whole steps. If the helper reports a hit outside those steps, `fours` just comes back zero, which costs time but not correctness. If it could miss a hit inside them, that would be a real change in behaviour.

`fours` and `lanes` are still zeroed before the early return, so callers see the same values when nothing is found.

The run-splitting loop uses `__builtin_ctz` to find each run `s0..s1` of set bits. It calls `taken.add(j0 + 4*s0, j0 + 4*s1, odd_lanes)` for each run, then clears the bits below `s1`. This loop appears word for word in `lanes4` and in the AVX2 `block`. Putting it on the runs struct as `add_fours(j0, fours, lanes)` lets both paths share one version. I prefer that over a free helper in each file because the runs struct already owns `add` and `hits`. The bound that was only a comment (`s1 <= 8`) becomes part of the method's documentation: bits `s < 8`. So `1u << s1` never shifts past the word.

Tests should cover several cases for `fours`: zero, all eight bits, a single bit, and scattered runs such as alternating bits. Each should produce the same runs and lane mask as before. Detection should flag NaN, +inf and -inf in each lane and step. The largest finite float must not be flagged. A chunk with nothing non-finite must return zero with `lanes` cleared.